Collaborator changes that are accepted over the LAN are dropped from the pending queue as soon as the principal device pulls them, and they live only in memory and in the state file. If the principal never stores them, or the process stops, they are lost. Accepted changes should stay pending until the principal confirms it stored them. They should also be kept on disk so they survive a restart, and the tests that compare observable state must keep working.

At the moment, `observable` builds its comparison JSON straight from `s.queue`, because the queue was a vector of mutation objects. The queue is becoming a deque of `PendingChange` entries. Each entry carries the mutation, its op_uuid, the revision right after it was applied, and a change number that is 0 when the entry is loaded from disk. Once the queue changes type, the old `{"queue", s.queue}` entry no longer serialises to the same thing, and probably no longer compiles.

I only want the mutations in the observable view, in their oldest-first order. The change number differs depending on whether an entry was applied live or reloaded from the journal. The bookkeeping fields also vary with timing rather than with visible state. If I included them, the comparisons that rely on this helper would become brittle. So I build a plain array of `pending.mutation` values and put that in place of the queue. Every other key stays unchanged. A test should still see the queue contents match between a live state and one reloaded from the journal.